When the main form generates the page HTML or the editor HTML, the user's page-level settings are ignored and every render starts from bare defaults. Both outputs should honour the configured page settings, with any selected style layered on top.

Right now GeneratePageHTML and GenerateEditorHTML each start from a default-constructed HtmlOptions. They fill in StyleBodyTag and StyleBackground only when SelectedStyle() returns a chunk. That means whatever page-level settings the form holds never reach the generator, so the preview and the editor page both render with defaults. I want both paths to start from options that already carry those settings. A helper, WithPageSettings, takes a base HtmlOptions and returns it filled in, and both functions call it with an empty base. Doing this in one place keeps the two generators from drifting apart, which is better than copying field assignments into each function.

Order matters. The style fields are assigned after the page settings are applied, so a chosen style still wins for the body tag and background. If the helper also touches those fields, the style overrides them. When no style is selected, the page settings' values stay. I still need to look at the rest of each function past the style block, to make sure nothing later resets options.

A test should check that a configured page setting shows up in both generated outputs, and that a selected style's body tag and background still take precedence over the page settings.